The text dump of a window's controls, which tests use to compare layouts, leaves out a line edit's placeholder hint. A field can lose its hint, or get a wrong one, and no test notices. The dump should report each edit's hint alongside its other traits, such as how many characters it takes and fits, so that hint regressions show up as a difference.

Today `controlsOf` writes the window's name and title, then one line per named control, caption and group. For a `QLineEdit` it adds the most characters it takes and, when a minimum width is set, how many average characters fit, as " (fits N)". It never reads `placeholderText()`, so two windows that differ only in their hints give identical dumps. The simplest fix sits next to the "fits" annotation: cast the widget to `QLineEdit` and, when the placeholder is not empty, append " (hint: …)". Checking for an empty placeholder keeps every edit without a hint printing exactly as before. That matters because existing expected dumps probably don't change, except for edits that really do carry a hint. Those expectations will need updating. I should look through the stored expectations to find which ones.

I'll also update the comment above the function to list the hint among an edit's traits, so the description still matches the output. A hint with unusual characters is printed verbatim, much as the other text fields appear to be. A test should pin down that an edit with a hint shows " (hint: text)" right after its "fits" part, and that an edit without one shows nothing extra.